In the main PID window, the floating value windows get their new values through a paint limiter. The grid's cells repaint on a separate schedule. Both displays take the same incoming data, so they should repaint together under one shared throttle. The dashboard should use that same throttle, so every live display in the application paces its repaints the same way.

Today TForm2 owns a PaintBatch, valuePaints_, built with its own PaintInterval of 25 ms. It hands that batch to each TPidWnd it creates through CreatePidWindow. The grid view, pidgrid, gets none of this, so its cells repaint apart from the value windows even though both show the same incoming values. The dashboard form has its own PaintInterval and throttle as well. I want one shared mechanism: a displaycore::RepaintThrottle that both the grid and the value windows join. TForm2 owns a single repaints_ member and no longer needs its own interval constant. The accessor becomes repaints() and returns the throttle.

Member order matters. The value windows are owned by core_ and reach into the throttle, so repaints_ still has to come before core_. That way it is built first and destroyed after the windows that point at it. I keep the comment saying so. Several other places must follow. The constructor passes &repaints_ to pidgrid through setRepaintThrottle. CreatePidWindow passes it to TPidWnd. TPidWnd's constructor and base class move from PaintBatch and BatchedPainter to RepaintThrottle and ThrottledPainter. The pid window test should pin down two things. The window's state is current at once while its labels wait, with waiting() at 1. A value that changes nothing leaves waiting() at 0.